Appending samples to a resampler channel's input ring copies them one value at a time, checking for wrap-around on every element. Large appends pay for this per-sample loop. Appending should copy in bulk instead. The ring contents, the write position and the truncation behaviour must stay exactly as they are now.

Right now appendValues first handles an oversized batch. When count exceeds the capacity, it keeps only the last inputCapacity values by setting first to count - inputCapacity and advancing inputWriteIndex to match. Then it walks from first to count, storing each value into inputBuffer and wrapping inputWriteIndex to zero when it reaches inputCapacity. Because at most inputCapacity values remain, the data forms at most two contiguous pieces: one up to the end of the ring and one from its start. That means two memcpy calls can replace the per-element branch.

I'll loop, taking run as the smaller of the remaining count and the space left before the ring's end. I copy that run, advance both indices, and wrap to zero when the index hits capacity. A while loop handles the zero-, one- and two-run cases without special-casing. It also ends with the same inputWriteIndex as before, including wrapping to zero on an exact fill. Tests should cover an append that crosses the end, one that ends exactly at capacity, one longer than the capacity, and a zero-length append. Each should compare buffer contents and the write index against the element-wise result. I also need to check whether anything else updates the fill count around this code.